On the transient calculation screen, a number typed into a field that is too large for the program is read and passed straight into the calculation. The steady-state screen is getting a check that refuses such input before it calculates anything. The transient screen should do the same. When any of its inputs (generation rate, ventilation rate, initial indoor concentration, outdoor concentration, volume or duration) is out of range, it should refuse to calculate and name the field, so the two screens behave alike and no report or graph comes from a bad value.

Today FrmTrans::calculate reads each line edit through a small lambda that calls ReadNumber on the text and stores the value into CalcInputs. It then gets the graph window and a CalcContext and calls CalcTransient unconditionally. Nothing notes whether a number was too large to hold, so an oversized entry goes quietly into the calculation. The steady-state form is changing to collect its numbers in an InputNumbers object. It reads each field by name through numbers.read and asks numbers.inRange(ctx) before calculating, returning early if that fails.

I'll follow the same pattern here, not add a check inside CalcTransient or after reading each field. That way both forms share the range logic in calc/number_range.h, and one call can report against the context. The lambda captures the InputNumbers by reference and takes a field label. The labels I'll use are "Generation Rate", "Ventilation Rate", "Initial Indoor Concentration", "Outdoor Concentration", "Volume" and "Duration", matching the wording the steady form uses where fields are shared. The check goes right after ctx is obtained and before CalcTransient. A refusal then leaves the list and graph as they were rather than drawing from bad input. The graph window is still addressed before the check, so it may load hidden even on a refusal. That seems harmless, but I should confirm it. I also need to confirm that inRange is what tells the user, since this form does nothing on return.

A test should enter an overflowing value in one transient field, say Duration, and show that CalcTransient does not run and the output list is unchanged. It should also check that in-range inputs give the same results as before.